Printing a large merge is slow. Today the merge, the layout of every page and the painting all run one after another on a single thread. Both the print dialog and the command-line merge should let page layout run alongside the merge and the painting, so that big jobs finish sooner. The output must not change: the same pages in the same order, the same problems reported in the same order, and the same stop behaviour under strict mode or when a page range ends early. The command line should accept `--threads N` to choose the number of threads.

Right now `TPrintJob::print` calls `makePages` once per pass. `makePages` runs `m_source.run` and feeds each merged copy into a page maker on the calling thread. Problems go into `m_problems` as they arrive. When `m_stopAtProblem` is set, the first problem sets `m_stoppedAtProblem`, and the maker is not finished after that. The sink paints each page in the range, and it returns false once the last page in the range has been painted. Merge, layout and paint are strictly serial. The goal is to hand layout to a `TLayoutThread` and keep the merge, its prompts, Cancel and the painting on the calling thread.

I'll leave `makePages` in place and add a `TLayoutThread*` parameter. When a layout thread is given and we are not only counting, it hands off to a new `makePagesOnThreads`. Counting stays on the single-thread path, and so does the alignment sheet, which `print` never gives a layout thread. I considered making the page maker itself thread-aware. Keeping the old route untouched is cleaner, because it is the reference behaviour the threaded route has to match.

Matching that behaviour is the hard part, because the events come back later. On the serial route, a problem the merge raises for a copy is reported before anything that copy's layout reports. So I'll collect merge problems for the current copy in a local list and send them to `layout.add` together with the copy. The layout thread can then emit them in the right position. `layout.finish` receives any problems still pending after the last copy.

On the event side, a layout problem under strict mode records `stopCopy`. The rest of that copy's events still get reported, and the next page ends the job. That mirrors the serial route, where the maker keeps reporting for the copy it is on but produces no further pages. A sink returning false sets `halted`. After that, every event is ignored, and so is anything from a copy past `stopCopy`. `pages` tracks the last page number delivered.

The merge loop stops adding copies once `halted` or `m_stoppedAtProblem` is set. The flag passed to `add` and `finish` tells the thread whether layout should go on past this point. The events are probably delivered on this thread, maybe while blocking inside `add` or `finish`, so no locking is needed on these locals. That should be confirmed in the `TLayoutThread` implementation.

Pages cross threads, so `TPrintedPage` needs to be copyable with shared contents. The `TLayoutThread` has to be declared before the `QPainter` in `print`. That way it is destroyed after the painter ends, because a PDF writer emits its fonts at `end()` and those fonts may come from the layout thread. `TPrintJob` gets `setThreads` with a default of 1, so the layout thread only starts when there are two or more. Callers change too. The print dialog uses `defaultMergeThreads()`. The CLI gains `--threads N`, taking a positive value, with 0 meaning the machine default.

Tests should run the same job with one thread and with several, and compare the painted pages and their order, the problem list and its order, and the painted count. They should cover strict mode with a problem in a middle copy, a problem raised by the merge itself, a page range that ends before the last copy, and multiple passes, where problems must be reported only once.